Scanning cannot yet produce a timeline of file activity. Deleted records are always skipped, and entries carry no timestamp or record-number fields suitable for a body-file style timeline. Forensic users want a timeline with full paths, including deleted files whose remaining metadata is often the most telling.

In `EntryReader::ReadEntry`, the entry is filled with parent, name count and data count from `record_`, and a path is resolved when `wantPath` is set. Nothing populates the fields a timeline row needs. I want to keep that extraction in a new `scan/timeline_fields.h` helper. `FillTimelineFields` gets the parsed record, the record number from `volume_.RecordNumberAt(position)` and the entry. I call it right after the counts so it runs for every entry, deleted or not. The caller then needs no second pass over the record.

The scan loop has to change as well. It should also want paths when `settings.bodyFile` is set. It should keep deleted entries when `settings.includeDeleted` is set, and send them through `ResolveDeletedPath`, because their parent chains may be stale. A test should pin down the record number and timestamps on both a live and a deleted entry. It should also check that a deleted entry with a broken parent chain still appears rather than failing the scan.